The font directory, the list of faces found in the system font folders and in the program's "Fonts" folder, lives in one process-wide font record. Every lookup and scan reads and writes that global. As a result, two runs in one process share and disturb each other's directories, and tests cannot scan or free a directory without touching global state. Each run should own its own directory, and the program's font folder should travel with it. Scanning, finding, freeing and inspecting entries should then work on that run's directory only.

Today this file reaches the directory through a small helper, Entries(), which returns gFonts.directory. ScanFontDirectories also reads gFonts.programFonts to find the program's own "Fonts" folder. AddEntry, AddFace, ScanFontFile, FindFontFile, FreeFontDirectory and the read-only FontDirectory() all go through that one global. The font state is being reshaped so that one exists per run, reached with FontState(L) and held by the text state. In that setup a process-wide gFonts no longer makes sense, and this file is the part still tied to it.

The fix I prefer is to give the directory its own small type, vkFontDirectory, holding the entries vector and the programFonts string. Every function here then takes it by reference. I considered passing the whole vkFontState instead. But these functions only need the entries and the folder path, and tying the scanner to the whole font state would drag FreeType and the cache into code that only parses name tables. A narrower parameter also lets a test build and use a directory directly. Moving programFonts into the directory fits: it is read only by ScanFontDirectories, and it describes where the directory comes from.

The body of the code keeps its behaviour. AddEntry still skips an entry whose fullName matches an existing one case-insensitively. AddFace still adds a second entry under the bare family name for plain styles when not listing. ScanFontDirectories still returns early if entries are already present, scans the system list first, and then scans the sorted files of the program folder. FindFontFile still scans lazily before searching. The directory simply gets threaded through each call, including the dfont loop and the ttc member loop. FreeFontDirectory now clears the given directory. FontDirectory() goes away, because callers can read dir.entries directly, and the tests already do that through fs().directory.entries.

There are a few edge cases. The early return on a non-empty directory means a caller that wants a rescan, such as the damaged-collection test, must free first, and that still holds. If programFonts is empty, only the system fonts are scanned, as before. The pointer FindFontFile returns points into dir.entries. It stays valid only until that directory changes, which is the same lifetime rule as before, now scoped to one run.

Other code has to follow. The header gets the struct and the new signatures. vkFontState swaps its vector and programFonts for a vkFontDirectory member. OpenFace in the TrueType code passes fs.directory. OpenFontByName, FindFont, InitFontEngines and the rest take a state or an L. Whatever used to set gFonts.programFonts must now set directory.programFonts on the run's state. I still need to find those writers and any remaining users of FontDirectory() and fix them.

The tests should pin down the following. A collection member is found by full name with its face index, and the single flag rejects a member that is not at the file's start. Lookup by family, weight and slant works. A plain face is found by its family alone, case-insensitively. Damaged collections yield the expected count after a free and a listing scan. All of this goes through an explicit directory, so the results cannot leak between runs.